When Delete is pressed with the found-files list empty, or with no row selected, the form shows its "nothing to delete" message and refreshes some figures, but not the deleted-size totals. Those figures should be refreshed from the current sums on this path too, as they are after a real deletion.

A deleted file should also be recorded for the run in one consistent way only. A zero-byte file must still be counted, with "0" recorded as its size.

The leftovers that no longer do anything in this file should go.

In `deleteFocusedRow`, the early return for an empty list or an unselected row sets `Label12` and calls `Button12Click` and `Button13Click`. It never calls `Button6Click` and `Button7Click`, which the success path uses to refresh the size totals. I'll call those two first on the early return as well, so they show the sums as they currently stand. Before the first deletion `Edit2` holds nothing, and the handlers probably cope with that already, but I should check that an empty sum displays sensibly.

Recording a deletion currently happens in two ways. `deleteFocusedRow` calls `runLists.recordDeletion` directly. Meanwhile the form's own `recordDeletion` appends to `ListBoxPomocniczy`, `ListBox4`, `ListBoxPomocniczyHTML` and `ListBoxUsuniete` by itself. I'll make the member a thin forwarder to `runLists.recordDeletion` and call it from here, so only one path exists. Any other callers of the member still need a look to confirm they expect the `runLists` behaviour.

In the same area, `buildListButtons` builds `SpeedButton2` and `SpeedButton3` itself. It becomes `connectListButtons`, which only wires their clicks, and `buildPageControl` and the header have to follow. That means those buttons must already exist when it runs, which I still need to confirm in the settings-tab code.

The size check takes a `std::optional` in this function; I'll switch it to a plain `qint64` with -1 meaning "not a file". The condition must be `size >= 0`, not `> 0`, so a zero-byte file still pushes "0" into `ListBox2` and `ListBox3`. `RegistryHive.h`, `<limits>`, `kDeletedKey` and `kDeletedValue` appear unused here, and I'll drop them once a build confirms it.

The test on the recorded texts should stop merely comparing the sizes of `ListBox2` and `ListBox3`. It should require `ListBox3` to equal exactly `{"0"}` for the empty file it deletes.